When the Analyze command runs with full output, the program hands the DL.out.xml dump to the desktop to open. The concentrated-live-load scan hands files to the desktop the same way. These calls go straight to the desktop, so nothing a test installs can catch them. On the offscreen platform that headless runs use, they still ask a desktop that nobody can see. The analyze test works around this by registering its own handler for file URLs. Opening a document should go through the same test hooks as the message boxes and the beep, so tests can record it. Headless runs should open nothing.

Today actJoistAnalyzeExecute calls QDesktopServices::openUrl on the dump's path right after write_passes_xml. main_window_scan_host::open_file does the same for the scan's output. The program's boxes and its beep all go through the vcl dialog helpers. There, a ScopedDialogHooks can take over, and the offscreen and minimal platforms fall back to a default answer. Opening a document skips all of that. The analyze test has to register a UrlRecorder with QDesktopServices::setUrlHandler for "file" and unset it again in its destructor. That drags in a Q_OBJECT class and the moc include, just to keep an offscreen run from reaching for a real desktop.

I will add open_document to the dialogs helpers, next to beep. It takes the path as a QString and returns whether the document opened. If a hook is installed it answers. Otherwise, when nobody_to_answer() holds, it returns false without asking anything, since nobody could see the document. Only then does it call QDesktopServices::openUrl on QUrl::fromLocalFile. DialogHooks gets an open_document function, and the header comment grows to cover documents and the offscreen behaviour. Both call sites switch to vcl::open_document. The scan host includes dialogs.h and stops using QDesktopServices. A URL handler per test would keep working, but it is a second mechanism for the same job. It is also global to the application rather than scoped like the other hooks.

DialogRecorder gains a documents vector of paths in order. Its hook records the path and answers true, so a test that does not care behaves as if the document opened. The analyze test then drops UrlRecorder, its constructor and destructor, and the QDesktopServices, QList and QUrl includes. It also drops the trailing moc include, since no Q_OBJECT class is left in the file. The hook now sees a path string, not a URL. So the comparison becomes a plain path against output("DL.out.xml"). The native_path conversion at the call site still needs to match the form that output builds.

The tests should pin down two things. With full output, exactly one document is opened, and it is DL.out.xml in the output folder, alongside the single beep. Without full output, nothing is opened. The existing checks on view.xsl, the failure log and the preview runs stay as they are. No call site looks at the returned bool yet. It is there so a caller could later report a failed open.